The Elvish and Zsh completion generators each define a helper with the same name, `write_node`, which can clash when the generators are built into one program or one translation unit. Both generators should build together cleanly and produce exactly the same scripts as before.

`elvish_script` builds the `completion-nodes` list by calling `write_node` once for each node from `reachable_nodes(root)`. The Zsh generator also has a `write_node`, with the same `(std::string&, const Node&)` signature, plus a `write_values`. If these are ordinary free functions in the same namespace, linking both generators gives duplicate definitions. A unity or jumbo build would also put both bodies into one file. That is probably the cause. Marking them `static` or wrapping them in an anonymous namespace would fix a plain link, but it does not help when the sources are merged into one translation unit. Renaming each helper after its shell, as `write_elvish_node` and `write_zsh_node`/`write_zsh_values`, works in every setup and makes call sites clearer.

Only names change, so the generated output must stay byte-for-byte identical. Each call site, such as the loop in `elvish_script`, has to change together with its helper. Other shared-sounding helpers, like `value_entry`, `candidates`, `entry` and `write_value`, still need a look for the same clash in any other shell generators. A test should build all the generators into one binary and compare each script against the current output.